Saving the record can overwrite something the player never meant to give up. If data.dat is deleted, swapped for another file, a directory or a link, or the program directory itself is moved and replaced while the game runs, the next save writes over whatever now sits there. Cleanup of interrupted saves also guesses by file name and content, so a player's own copy named like data.dat.aBcDeF may vanish. A save should replace only the file that was found when the record was loaded, or a new one where none was. Anything else should fail with the usual error and be left untouched.

Today the tests accept a loose notion of what a save may touch. Leftover cleanup removes any plain file named data.dat plus six characters whose content looks like a whole current-format record, a fresh record, half a record, or just the marker line. It keeps the same name when it holds other text, LF line ends or two records. That is a guess about content, and it can take the player's own backup if it happens to hold a clean record. The saving test also still expects the record to be rewritten in place when only the file, not the directory, is writable.

I want the save to have one name of its own for its temporary file, .data.dat.saving. Whatever sits under exactly that name is treated as a save's leftover and removed, whatever it holds: empty, half a record, a link (but not the file it leads to), or a named pipe. A directory under that name stays, and a later save then simply fails. Every other name is the player's and stays byte for byte. That includes data.dat.saving, .data.dat.Saving, .data.dat.saving.old and .data.dat.savin, and data.dat.aBcDeF, which the old rule would have taken. Checking the name only is easier to reason about than judging content, and the player can see the rule.

The core of the change is that a save replaces only the file found at load. I can think of a cheap check, such as comparing the path's status again, but that misses a program directory renamed away and recreated, or a link whose target was swapped. So the save has to remember the identity of the file and of its folder. Where data.dat is the player's own link to their own regular file, the record is the resolved file. A link that leads elsewhere later is still fine, because the file it led to at start is what gets written. A replaced target is not. Deleting data.dat is fine too: the save creates it anew. Rewriting it in place keeps the same file, so that is allowed as well.

Load has to be just as careful. A link to itself, to nothing, or to a directory must load as Fatal. It must leave both the entry's lstat description and the directory's listing as they were, so nothing gets created while loading. The in-place fallback goes away: when the file cannot be replaced whole, the save fails rather than writing into it.

For the tests, describe moves into the shared fixture and gains the owner, next to dirEntries, readAll and a recursive snapshot that records plain files' contents in hex. The saving test and this one share them. The fixture should point XDG_DATA_HOME at its own home and restore it afterwards, since choosing the record's place probably looks at the user data directory. In the load test I switch link creation to symlink() with the raw bytes, so relative and self-referencing targets are kept as given.

The new saveReplacesOnlyTheFileFoundAtStart test builds game/ and elsewhere/ under the fixture root, loads, and applies one change. It then saves altered progress with tryCount[1][1] set to 1234. On success it checks that no message box appeared, that the written bytes are right, that the notes file is intact and the link target unchanged, and that game holds only data.dat. On failure it checks for exactly one "ファイルエラー" box whose text starts "データを保存できませんでした。" and for an unchanged snapshot of the whole tree. The leftover test also saves afterwards and checks that the player's entries survive that too.